The X11 window tests start helper programs, xclock and trayer, and end them by matching a process name or command-line pattern. That pattern also matches the same helpers started by test runs in other build trees on the same machine, so one run can kill another run's tray or clock and make it fail at random. Each test should end only the helper it started itself. Separately, the tray test's final "no tray at all" step is flaky: the window manager sometimes ignores the iconify request, and this step should pass reliably.

Today the helper-based tests start xclock or trayer with popen and an "exec" prefix, keep the FILE pointer, and at the end run pkill with a pattern and then call pclose. FindsAndMovesAnotherProgramsWindow uses pkill -x -f with the full xclock command line. RaiseIfCoveredByAnotherProgram uses pkill -f on a title prefix. TrayIconHidesAndRestores uses pkill -x trayer, which matches any trayer owned by the user. Two test runs from different build trees on one machine run the same command lines, so one run's pkill can end the other's helpers. The tray test is the worst case because it kills every trayer outright.

The fix is to know the exact process id of the helper and signal only that process. popen does not return a pid. I could use fork/exec, but then I would have to split the command into arguments myself. A simpler option is to popen the command with its output sent to /dev/null, run it in the background with a trailing "& echo $!", and read the pid back with fscanf. pclose then returns as soon as the shell has printed the pid and exited, and the helper keeps running as a child of the init process or a subreaper. I will put this in a small start_helper that returns 0 on failure, so the tests can assert the pid is greater than zero in place of the old null-pointer check.

stop_helper sends SIGTERM to the pid and polls kill(pid, 0) until the process is gone, up to 100 tries at 20 ms each. This matters for the tray test. After the helper stops, it checks that tray_owner() goes back to None and that the window comes back. Returning before the process has actually exited would only add noise to that check. A pid of zero or less is ignored, so kill is never called on 0 or -1, which would signal a whole process group or every process we are allowed to signal. If the helper has already exited, kill fails and the loop ends at once. Because the background process is reparented and not our child, there is no zombie to reap, and kill(pid, 0) stops succeeding once it dies. The new code needs csignal for kill and SIGTERM. unistd.h is already included for usleep.

There is a small pid-reuse risk if the helper dies early and its pid is given to another process before we signal it. Within one short test this seems unlikely, and it is far narrower than a pattern match across the whole machine.

The second problem is in the last part of TrayIconHidesAndRestores. After the tray goes away, the window is mapped again, and then zewindow_totray is called with no tray present, which should iconify it. Openbox sometimes ignores an iconify that arrives right after a window has been mapped again. Adding settle(500) before that step gives the window manager time to finish with the window. I will put a comment there explaining why the wait exists, so nobody removes it as unnecessary.

The tests themselves still check the same things. What should be confirmed is that each helper is gone after stop_helper. Running two copies of the suite at once from different trees should no longer make the tray or clock tests interfere with each other. The "no tray" step should pass repeatedly under Openbox.